A value with more decimal places than the input type's limits allow is currently rounded down to fewer digits: 25.25 on the T -100..400 type shows as "25.2". That silently loses precision the user entered. Such values should keep their own decimals, up to three, in both formats.

Today the number of decimals comes only from the limits of the input type. For type 14 (T -100..400) that gives one decimal, so 25.25 is rounded half to even and shows as "   25.2" in both format A and format B. The user's value is more precise than the limits suggest, and the shown text no longer matches what was stored. I want the decimal count to be the larger of what the limits give and what the value itself needs, capped at three. The cap matches the widest case that already exists, "  0.000" for the 0..0 type. Values that need no extra digits, such as 12 or -5, must keep their current output.

In the test table I replace the halving-to-even row with one expecting "  25.25" in both formats. I also add type 10 with 100.5, expecting "  100.5", so a second type where the value brings its own decimal is covered. The other rows stay as they are, to show that limits-driven formatting does not change. The formatting code for both formats needs the same rule. I still need to check how the decimals a value needs are measured, so that floating-point noise in values that are not exactly representable (unlike 25.25, which is) does not push the count up to three.